Several test sources no longer match the project's configured formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, a two-statement lambda is crammed onto one line, using-declarations are out of order, and the header of the class under test sits among the other includes instead of first. As a result, running the formatter over the tests produces a wall of unrelated changes that buries real edits in review. The test files should match the formatter output exactly, with no change to what any test checks.

The update-window tests, the CLI update tests, the element-update tests and the TLE-source tests are all hand-aligned. Wrapped arguments to EXPECT_EQ line up under the first argument after the parenthesis. The make_unique call for UpdateWindow and the BindElementUpdate call pack their arguments into aligned columns, and the reload callback passed to BindElementUpdate holds both `++reloads` and the catalogue reassignment on a single line. In the element-update tests the using-declarations run ReadAll, WriteAll, Outcome, RunUpdate, which is not alphabetical. The update-window test includes "ui/Dialogs.h" and "ui/MainWindow.h" before "ui/UpdateWindow.h", even though UpdateWindow is the class it exercises.

My guess is that these files were written by hand, or under older settings, rather than produced by the project's formatter config. That config appears to want a fixed four-space continuation indent with no alignment after open brackets, binary operators placed at the start of wrapped lines, a space between a type and its brace initializer (`QStringList { "update" }`), trailing comments not column-aligned, and the main header sorted first. I still need to check the config itself to confirm this, but what I want is simply whatever the formatter emits.

I could change the config to match these hand-aligned files instead. I don't want that, because the rest of the codebase probably already follows the current config, and bending it to a few test files would reformat everything else. The least disruptive fix is to run the formatter over the test sources and accept its output as it comes. I won't hand-tune any of it, because hand edits would just drift again on the next run.

Nearly every change is whitespace, with three exceptions I need to think through. First, moving "ui/UpdateWindow.h" to the top changes the include order. If UpdateWindow.h quietly depended on something pulled in by Dialogs.h or MainWindow.h, the file would stop compiling. That would actually be a useful discovery, since the header ought to stand on its own, and it is one reason the main-header-first rule exists. Second, sorting the using-declarations has no effect on meaning. Third, in WriteIni the formatter splits the concatenation before the `+` operators, while the adjacent string literals inside it stay adjacent. The compiler still merges "DOPPLERFILE=doppler.sql\n" with the QTH_LAT literal, so the ini text is byte-for-byte the same. The same reasoning covers the Iss QStringLiteral in the TLE-source test, which only moves behind `=` on a new line.

The expanded lambda in the BindElementUpdate call still increments reloads and then reassigns the catalogue, in that order. That matters, because the test later expects exactly one reload and the new catalogue after the main window closes. None of the expected strings, URLs or progress lines change, including "open …/NORAD/elements/amateur.txt", "save old TLE file", "... done" and the "no answer within 1.5 s" message. I'll read the result carefully to make sure the formatter did not split any string literal in a way that changes its content.

No new test is needed, because behaviour is unchanged. Two things confirm the work: the full test suite (window, CLI, element update and TLE sources) still builds and passes as before, and a second formatter run over these files makes no further changes. That idempotence is exactly the property the task asks for.